Two tests each read the legacy lobby's shutdown from the log on their own. One keeps a ShutdownSummary helper that reports abandons and the leave. The reentry sequence test has its own abandon-only marker scan over a separate log copy. They should share one reading so their checks of the legacy lobby's exit cannot drift apart.

The scripts test has a local ShutdownSummary. It scans shutdown log lines for "AddToAbandonedLobbyInvitationIds: " and emits "abandon <id>", and it emits "leave" for "Leaving Platform lobby". The reentry Sequence test does its own marker scan in Quit. That scan runs over log_, a vector that holds the same lines as trace_. It only collects abandons, so the two tests can disagree about what shutdown did. I'll move the scan into the testing helpers next to ReplayLobbyFlow, declared in the header with its format documented, so both tests call it. I'm not keeping two variants.

In Quit, log_ goes away. It slices trace_ from the size recorded before Shutdown. It drops the "leave" entries, keeps the "abandon " prefixed ones, and compares them against "abandon " plus v1_ when the innermost state was inside LegacyLobby, and against an empty list otherwise. The scripts test then compares LegacyLobbyLeft(run.shutdownLog) against row.shutdown, which should leave its expectations unchanged.